Calling Terminate on a running convert job does not stop it properly. A whole-video job stops reading frames but then reports OnEnded and OnDone as if it had finished normally. Start-to-end and pieces jobs ignore Terminate and run to the end. In every mode, Terminate should stop the job after the file being written, and the creator should get a distinct "stopped" outcome instead of the normal end.

Today only RunWholeVideo looks at Terminated(), in its loop condition. RunStartToEnd loops up to FProgress.Total and RunPieces loops over Job.Pieces, and neither checks termination, so they keep decoding and saving. When any loop returns, RunJob always raises OnEnded then OnDone, so the creator cannot tell a cut-short job from a complete one. I will add an OnStopped event to the header, documented as the last event of such a job. The class comment then reads: OnSaved per file, then OnEnded and OnDone, or OnStopped alone, or OnError alone.

I could check Terminated() once after the loops in RunJob. But a Terminate that arrives after the last file would then turn a complete job into a "stopped" one. Instead, a small StopRequested() helper runs before each frame is read, stores the answer in FStopped and returns it. So the flag records whether the last check before a read saw a termination. RunJob resets FStopped at the start of each job. In pieces mode I test it before the Seek, so no seek is wasted. Every file counted in Written is complete on disk, because the check only runs between files. The test should cover all three modes: terminate on the third save, then expect events "sssp", three written files, and Written equal to 3.